When `bearfix gps` reads from gpsd with an NMEA receiver, some fixes come out incomplete. The altitude can be missing: "? m ASL" in text output, `"alt_m": null` in JSON. The satellite count and HDOP can also show as "?", and the live window can record track points without the epoch's altitude. gpsd reports each receiver epoch in more than one piece, and each piece is passed on as a fix of its own. What I want is one complete fix per epoch, with position, altitude, speed, course, satellites and HDOP together. Anyone logging or showing a track depends on every point carrying its altitude.

Right now `watch` turns every TPV report into a fix as soon as it arrives, using the satellite count and HDOP from the last SKY report. gpsd sends several TPVs for one epoch of an NMEA receiver, one per sentence. The RMC one has no altitude and the GGA one does. So each epoch reaches the client as two or more fixes, and the earlier one lacks altitude. Any TPV that arrives before the first SKY also lacks satellites and HDOP. The tests tolerate all of this today: the CLI JSON regex accepts `null` for `alt_m`, and the text regex accepts `?` for altitude, sats and HDOP.

I could drop TPVs that have no altitude. But that loses fixes from receivers or modes that never report one, and it still leaves satellites and HDOP to chance. A better rule comes from how gpsd groups reports: keep the fix for the current epoch and merge later TPVs with the same UTC into it. Each field the newer report lacks (altitude, speed, course, HDOP, satellites) is taken from the earlier one. The held fix is handed over when the epoch is over. That happens at the SKY that closes it, which also supplies satellites and HDOP and is then sanitised again, or at a TPV with a different time, or when a poll wait passes with nothing to read.

Some edge cases need care. A TPV without a time has no epoch to merge into, so it goes out at once. A held fix must not stay stuck when gpsd goes quiet, which is why the poll timeout hands it over. A SKY that arrives with no fix held must update only the cached satellites and HDOP. What a held fix does when the connection is lost or stopped still needs a look.

The tests should pin down the new behaviour. The JSON line must carry a numeric `alt_m` that matches the log's altitude for that epoch. The text line must show digit altitude, a real satellite count and an HDOP. The `[78]` sats and 0.9–1.0–1.1 HDOP ranges are probably what the replayed log contains. The GpsdClient 3D altitude check gets a message naming the one-fix-per-epoch rule. The live window test should also check that each recorded track point has the epoch's altitude.